The benchmark needs to compare corner imports that keep the games behind each count against imports that keep only the counts. Today ImportCorners always keeps the games, and callers cannot turn that off. The default behaviour for ordinary imports must stay as it is.

ImportCorners lists the corner game files and opens the dictionary. It then prepares the evidence store for writing and builds a TCornerImporter from the navigation, the evidence store and the limit. Callers have no say over whether the games behind the counts are stored. The importer probably already takes, or will take, a game-keeping choice as EGameKeeping from import/CornerImport.h. This header has to include that file so the type can appear in the declaration.

I'll add the choice as a trailing parameter after translator, with Kept as the default. Existing callers then compile unchanged and behave as they do now. A separate benchmark-only entry point would duplicate the setup and error handling. The definition only forwards the value to TCornerImporter. The comment should say that keeping is turned off only for the benchmark's comparison. A test should check that the default still records games, and that passing the not-kept value produces the same counts without them.